For unframed metafile jobs without an out-of-bounds line, the measured border line width depends on the band height, because it is read from the first band only. It should match what the full-size drawing shows, so the border is erased consistently.

Today DrawBands fills the band white, plays the metafile into it and calls BorderLineWidth(dc, job.JobWidth, rows). The probe points therefore sit inside a band `rows` tall, not the full drawing. Instead, I play the metafile into a one-row strip shifted up by H/3 and a one-column strip shifted left by 2W/3, using g.Width and g.Height. I compute 2W/3 in 64-bit. This keeps memory small for large jobs, where a full-size bitmap would not. I also need a BorderLineWidth that takes a pixel predicate, which I should check.

ScanInk already owns a white 1-bit strip. I move it into a shared MonoStrip that also owns its DC and selection. Its Black reads bottom-up rows, flushing GDI first. Tests should pin that the border width does not change with band height, and that ScanInk results stay the same. I am also moving the compile wait limit into JobTargets so tests can shorten it.